The test sources don't follow the project's formatting conventions. Includes are out of sorted order, with the fixture header placed first, and some expressions run far past the line-length limit. I want these files brought into line with the formatter so that the style check passes and later diffs stay clean.

In this test file, the MainWindowFixture include comes before the Dialogs and TYesNoForm headers, so the quoted include block isn't in alphabetical order. Inside the QuestionLayoutFocusAndShortTextPlacement modal callback, the noHasFocus assignment joins two NoButton checks with a logical or on a single line, and that line exceeds the column limit. Other test files have the same problems: long stayed conditions, long QStringList comparisons, a one-line runCommand call, and fixture or system headers interleaved out of order. This is probably because they were written before the formatter was applied consistently.

The fix is purely mechanical. I'll move the fixture include to its sorted position and break the noHasFocus expression after the or operator, aligning the continuation with the right-hand side. I won't change behaviour or reorder semantics, because both operands are still evaluated the same way. No new tests are needed. The existing ones should still compile and pass unchanged, and running the formatter over these files should then leave them untouched.